When a design's KiCad project defines design variants, the list output's "Настройки" dialog offers no way to pick one, so the printed list always shows the base design. Users with variant projects (say Lite and Full) cannot print a list for the variant they are building. The dialog should let them choose a variant, with the design itself as the first entry and chosen by default. For designs without variants the dialog should look exactly as it does now. The chosen variant should go with the other output options.

Today the frmSettings constructor lays out a fixed form. The size is 3825 by 3030 plus kAddedTwips twips, where kAddedTwips makes room for the dash-range and change-registration boxes below the first three. The tab widget stretches by the same amount, and "Вывод" and "Отмена" sit at 2520 plus kAddedTwips. options() returns the five ticked states and nothing else. No control carries a variant, so the output cannot be asked for one.

The layout depends on whether there is anything to choose, so I need to read the design's variants when the dialog is built. That works because the dialog is rebuilt after either button: it unloads itself, and every showing starts afresh. I read them with ReadDesignVariants from the design title block code, through mSeams.dbx, into a QStringList. If the list is empty the form stays as it is. If it is not, the form grows by another 630 twips, which I keep in its own constant, kVariantTwips, beside kAddedTwips. I fold both into one local height offset and use it for the fixed size, the tab widget's height and the two buttons' top. That keeps everything below the new row moving together. It is simpler than keeping the row hidden in the same height and leaving empty space, and I don't want to change the look for designs without variants.

The new row is a label, "Вариант исполнения:", set as the buddy of a combo box. The first combo entry is "Основной (без варианта)" with an empty string as its data, and each variant follows with its name as both text and data. options() then reports currentData().toString(), which is empty for the base design. That way the output side never depends on display text, and the first entry can be reworded freely. Like the check boxes, the label and combo belong to the form and lie over the tab page, so I raise both. When there are no variants I hide them rather than skip creating them. options() and the hide loop in onOutput then never meet a null pointer. The hide loop needs both widgets added so the "please wait" message shows alone during the run.

This is more than a change to this file. ListOutputOptions needs a variant field. The header needs the new members and a QComboBox forward declaration, and its class comment should describe the row. Whatever consumes the options has to honour the variant when it builds the list. That side still needs a look: it should apply the variant in memory, without writing to the design files, and should still include edits the window has not saved.

A few edge cases. The combo starts at index 0, so the default is unchanged behaviour. The dialog is placed so that "Вывод" lands over the main window's button, and that placement should follow the moved button automatically. A test should check this for both a plain design and a variant project. The geometry is twips-based, so I place the label at 2550 and the combo at 2805, which is below the last check box and inside the grown tab.

Tests should cover two designs: the demo schematic, with no variants, and the kicad10 multi project, with Lite and Full. For each, check that the label and combo are visible only when variants exist. Check the dialog height and button position for both cases, and that the default variant is empty. With variants, also check the entry order, that the combo lies between chkRegi and the tab's bottom, and that two Down keys give the second variant. An end-to-end test should pick Lite and check that the printed list drops the components the variant excludes and uses its values. It should also check that the project files stay untouched and unsaved changes remain.